The string grid cannot tell a hidden column from one that is 0 pixels wide. Setting a width of -1, which the system uses for hidden, reads back as 0, so the saved width sets lose the difference, and the parts grid's hidden column 4 shows as 0 instead of -1. Hidden columns should read back as -1 and be easy to test. Separately, callers that fill many rows or reorder a block of rows need a way to do it with a single change notification, not one per cell.

Right now `colWidths_` and `rowHeights_` use -1 to mean "use the default". `setColWidth` clamps any width to at least 0, and `colWidth` treats any negative stored value as the default. So -1 cannot mean hidden. I am moving the default marker to a private `kDefaultSize` of -2 and comparing against it exactly. In the constructor, `setColCount` and `setRowCount` the vectors are then filled with that marker. `setColWidth` clamps to a public `kHiddenWidth` (-1) instead of 0, so -7 reads back as -1. A `colHidden` helper reads cleaner at call sites than comparing to -1. The old early return needed both `colWidth(c) == w` and a non-default stored value. Now it can simply compare the stored value, which also keeps a repeated hide (-1, then -3) from firing `changed()` again.

For bulk edits I want `fillRows` and `permuteRows`, each calling `changed()` once. `fillRows` hands out a span over each row's cells. It clips the range to the grid, working in 64-bit so a large `count` cannot overflow, and it does nothing for an empty range. `permuteRows` first checks that `from` names each row in its block exactly once and returns false with nothing touched if it does not. It then moves the cells through a scratch buffer. Heights and the cursor stay put. An empty permutation succeeds without notifying.

The test should pin down the read-back cases: -1 and -7 give -1 and hidden, while 0 and 25 are kept and not hidden. Hidden must survive `setColCount`, and `setDefaultColWidth` must replace it. Re-hiding must count one change only. The wiring test's expectation for SG2 column 4 becomes -1.